The single-precision file-backed linear store only accepts and returns flat runs of doubles, while the in-memory linear store is gaining matrix-based append and copy forms. Callers that hold item blocks as RealMatrix values have to flatten them by hand and rebuild matrices after reading. The file-backed float store should also accept a two-dimensional block, one item per E values, and return a range of items as a (count, E) row-major matrix. A badly shaped block should be refused with a shape-inconsistency failure and leave the store unchanged.

Today the float-kind store has append over a span of doubles with a values-per-item count and n, and copyToReals, which reads narrowed floats back and widens them to doubles. I want matrix forms that reuse exactly those paths and no new file I/O. I'll write them as overloads constrained with requires on FloatElement, like the existing float-only members, so other kinds don't get them. For append I check that the block has two dims and throw RealMatrix::Inconsistency otherwise. The test expects that to surface as InternalShapeInconsistency, and it expects used() to stay unchanged, so the check has to come before anything is written. Next I take the stored vectors in block.order, concatenate them, and pass dims()[1] as the per-item width. Any mismatch with the store's configured width or with n is then left to the existing span append.

For copyToMatrix I call copyToReals. If it returns absent, I return nullopt. Otherwise the row count is min(count, used_ - start), because a range running past the end is clipped. I wrap the values with fromFlat as RowMajor with dims {items, valuesPerItem_}; that needs the algorithm header and the Matrix header. The test should append a 3×2 block, copy from 1 with an over-long count, and get back a 2×2 matrix with rows {3,4} and {5,6}. It should also check that a one-dimensional block throws and leaves used() at 3.